The PLC manager window currently reaches into the protocol engine and writes its fields directly. It sets the step, cycle, ASCII and error-memo switches, the delay multiplier and the link time-out, and it clears the error memo the same way. This means any code holding the engine can change its state with no single place that owns each change. It also keeps the window tied to the engine's internal layout. The window and the tests should change the engine only through named operations, and read its displayed state without being able to change it.

Right now the form's controls are wired with lambdas that assign straight into ProtocolEngine members. The spin box for the link time-out writes core_.engine.SpEdit_TimeOut. The step, cycle, ASCII and error-memo check boxes write CheckBoxStep, CheckBoxCikle, CheckBoxASCII and CheckMemoErr. IntDelay gets the spin value. The clear button calls e.MemoErr.clear() and then showEngine(). showEngine itself takes a const ProtocolEngine reference and reads everything from it, including ProtFrame for the EditTest_ line. The only one of these that already goes through a method is turbo, because CheckBoxTurboClick has side effects: it disables step, may force cycle on, and resets and steps the script.

The engine now splits what it holds into a control-facing part and an internal state part, the c_ and s_ members. The public fields the form used to poke are no longer reachable as members. So every write from the form has to become a call, and every read in showEngine has to go through read-only views.

The engine header already describes the window as showing controls() and state() and calling named operations. So I will add one operation per control, named after the control event in the same style as CheckBoxTurboClick and BitBtnStepClick. The new ones are SpEdit_TimeOutChange, CheckBoxStepClick, CheckBoxCikleClick, CheckBoxASCIIClick, CheckMemoErrClick, IntDelayChange and KeyMemoErrClearClick. I could instead expose a mutable controls() reference, and the form would keep its one-line assignments. But that keeps the open write access this work is meant to remove, so a const view plus named setters is the better fit.

In showEngine I will bind e to core_.engine.controls() as a const ProtocolControls reference. Most reads (EditRX, EditMaskRX, EditErr, Row and so on) then stay textually the same. ProtFrame is engine state rather than a control value, so that one read moves to core_.engine.state().ProtFrame. The row selection logic keeps its bounds: Row from 1 up to the protocol row count, selected at Row - 1. I need to check that every other field showEngine touches lives in controls(). Any that lives in state() will need the same treatment as ProtFrame, and the compiler will flag any I miss.

The new operations should for now do exactly what the assignments did, with no extra side effects. Turbo stays the only switch with click behaviour. The clear button still calls showEngine() after the engine call, so the memo pane refreshes as before.

Other callers change with this. The engine-over-simulator tests assigned IntDelay, CheckMemoErr and CheckBoxCikle directly and read IntOutErrRead and CheckBoxASCII. They need the new calls and controls() reads, and should probably be checked for any other direct field access. A useful test pins down that each named operation lands in the matching controls() field. One case is IntDelayChange(50) giving IntDelay 50. Another is KeyMemoErrClearClick emptying MemoErr. A full turbo-cycle run over the simulator should still poll and recover from faults as before.